The GDG extraction routine and the CC4 image export each have their own copy of the archive opening steps. Both open the file, reject an empty one, read the header, warn on an unexpected magic, cap the entry count at 1500, check that the index fits in the file, and read the index bytes. The two copies differ only in their magic, entry size and wording. A fix to one can miss the other. I want one shared path for opening and validating an archive index. Each routine's messages and behaviour must stay exactly as they are today.

Today GDGExtract does the whole opening sequence itself. It takes the file name from the path and opens a BinaryReader only if the path is a regular file. It reports "empty file " with the name if that fails or the length is zero. Then it calls readArchiveHeader and warns, without stopping, when the magic is not kGdgMagic. It stops with "unexpected EOF in file header." if the header is incomplete. It stops with the 1500-entry message if the count is below 1 or above kMaxEntries. It stops again if gdgIndexEnd(n) lies past the end of the file, and if reading kGdgIndexEntrySize * n bytes from offset 12 falls short. CC4ImagesToTGA has the same steps for kPixMagic and kPixIndexEntrySize. Its texts differ slightly: "empty file: " with a colon, and "unexpected end of file in header.".

The need is duplication, not a wrong result. I want to move the sequence into one function, readArchiveIndex. It takes the path, the magic, the entry size, and a small bundle of wording: the routine name, the empty-file prefix and the EOF text. It returns something empty on failure, having already shown the error. On success it holds the open reader, the count and the raw index bytes. I am choosing to pass the wording in rather than settle on one phrasing. Both routines' messages are visible to users, and silently changing one of them is not part of this task. The 1500 cap and its message are the same in both, so kMaxEntries can leave this file. The shared code probably has to keep that exact text. Likewise the index-end check should come out the same as gdgIndexEnd, that is 12 plus entrySize * n. That is worth a look when I write the helper.

Inside GDGExtract the reader becomes a reference, `BinaryReader& in = *index->in`. Every later use that passed `*in` changes to `in`: checkTables, readImageRecord and exportTgaImage. The reference is valid only while `index` lives. Since `index` is a local for the whole function, that holds. The entry decoding reads from `index->bytes` instead of the local string, with the same per-entry stride.

Edge cases carry over unchanged: a directory path or unopenable file, a zero-length file, a short header, and counts of 0, negative, exactly 1500 and 1501. An index that ends one byte past the file must still be rejected. A magic mismatch must still only warn, then continue. In the CC4 routine the bounds check now asks `in.length()` instead of a cached length, which should give the same value. The nearby encoders also share a little-endian int32 writer now, but that does not touch this file.

Tests should pin each failure path and its exact message, per routine. That means the colon difference in the empty-file text and the two EOF phrasings. They should also check that a wrong magic gives the warning and extraction still proceeds. Finally, a well-formed archive must decode the same entries as before.